Capture today always needs a video source: with no media file set, the capture path opens a video device, and the writer insists on a video encoder. Users who want to record only a microphone, with no camera and no picture track in the output, cannot do it. Recording sound alone into an AVI or ASF file should be supported.

The writer's Prepare always looks up a video encoder, either the named Codec, raw video for AVI, or the container's default. It fails when none fits the container, and it always records FCodecName. WriteAudio's comment says sound before the first video frame is left out, so a file with no video could never start its sound track. I am giving Prepare a trailing Video parameter that defaults to true, so existing callers are unaffected. When it is false, the encoder lookup and avformat_query_codec are skipped, and FCodecName is left empty. The header comments have to say that PrepareAudio must follow and that Codec and the rate are unused in that case. They also have to say that in a sound-only file the audio track runs from the first block.

Elsewhere, Write has to refuse frames when there is no video codec. Finish has to report "No sound was captured" rather than complaining about a missing frame, and should probably also leave no file behind. On the device side, I need a flag to turn video capture off and a way to connect to the audio device alone. The test should record a tone into both AVI and ASF and check that there is no video stream and that the sample rate and pitch are right. It should also cover the error for a missing device and the error for stopping before any sound arrived.